The multi-file open prompt always starts on the first entry of its filter list. Callers need to choose which filter entry is active when the dialog opens, so a dialog can start on something like "all files". Scripted test prompts must record that choice so tests can check it.

Today ScriptedPrompts::openFiles builds a PromptRecord through fileRecord with the caption, start path and filter, then hands it to detail::takeAnswer. Nothing records which filter entry should be active at first, because the interface has no way to say it. I am adding an int selectedFilter argument, 0-based, to openFiles on the interface and on both implementations. It defaults to 0, so existing callers keep opening on the first entry. PromptRecord gets a matching selectedFilter field.

In the scripted version, fileRecord returns a reference to the new record. I keep that reference, set selectedFilter on it, and then pass the same record to takeAnswer. I set the field on the stored record rather than on a copy, so tests that read the recorded prompts see the value. A test should call openFiles with a nonzero index and check that the recorded selectedFilter matches. It should also check that leaving the argument out records 0. On the Qt side, an index past the end of the split filter list gives an empty selected string, which probably leaves the dialog on its own default.